The shell's classes and methods still have event-handler names: the main window is `Interface`, the about dialog is `frmAbout`, and the command methods are `NewINI_Click`, `cmdSave_Click`, `Form_Load`, `ParamGrid_BtnClick` and so on. These names say which control fired, not what happens, so the code is harder to read and to test. I want the window, the dialog and the command methods renamed for what they do. Behaviour must not change, and the widget object names that existing lookups rely on, such as "Interface", "frmAbout" and "cmdOK", must stay the same.

Right now the main window class is `Interface`, built from `InterfaceServices`. Its constructor builds the two grey bands and the grid, sets the tab order, and then calls `Form_Load`. That one method does two unrelated things: it creates `commands_` from the start-up directory and it moves and resizes the window to the twip-based size. Each button is wired to a `DocumentCommands` method named after the button, like `NewINI_Click` or `cmdClose_Click`. The grid's barcode button goes to `ParamGrid_BtnClick` and the About button to `cmdAbout_Click`, which opens a `frmAbout`. Every widget gets its name through a direct `setObjectName` call.

I'm renaming by intent. `Interface` becomes `MainWindow` and `InterfaceServices` becomes `MainWindowServices`. `frmAbout` becomes `AboutBox`, and `cmdAbout_Click` becomes `showAboutBox`. `ParamGrid_BtnClick` becomes `editBarcodes`. On `DocumentCommands` the button methods become `newDocument`, `openDocument`, `modify`, `save`, `cancelEditing`, `deleteDocument`, `exit` and `showHelp`, each with a short comment in the header saying what it does. The free helpers in the commands file go to lower camel case as well, `showFileDialog` and `countMatches`. I'm not renaming the widget members such as `cmdSave`, `NewINI`, `CurrFile` and `ParamGrid` here. They still match the object names, and renaming them is a separate job.

`Form_Load` I'm splitting rather than renaming. Creating `commands_` belongs in the constructor, with a comment that the start-up directory is the current directory at build time. The move and resize becomes `placeOnScreen`. Order matters: `applyViewingConfiguration` at the end of the constructor calls `commands_->modeApplied`, and the focus event filter reaches `commands_` too. So `commands_` must still exist before either can run, and it does, because it is created right after `setTabOrder`, exactly where `Form_Load` used to run.

The object names are the part I can't let drift. Tests and anything else that finds widgets by name probably expect "Interface", "frmAbout", "cmdOK", "CurrFile" and the band names. Keeping a string literal "Interface" on a class called `MainWindow` would look like a mistake to the next reader. So instead of bare `setObjectName` calls, I'm routing every name through a `setLegacyName` helper from a small `legacy_name.h` header, used in this file and in the about dialog. That makes it explicit that these strings are kept for compatibility and should not follow the class names. I'm assuming the helper does no more than set the object name, and I'll check that before relying on it.

Other code has to follow. The headers declaring `MainWindow`, `MainWindowServices` and `AboutBox` need the new names. So do the program entry point and any other code that constructs the window or dialog, which I still need to track down. The `DocumentCommands` tests call the old method names and must switch to the new ones. `DocumentWindow`, which the commands see the window through, keeps its methods (`gridRows`, `resetGrid`, `showCurrentFile`, `closeWindow`), so the commands' fake window shouldn't need changes.

For tests, the existing `DocumentCommands` cases should pass unchanged apart from the call names; that is the evidence behaviour didn't move. I'd also add or keep a check that a constructed `MainWindow` still reports the object name "Interface" and has children findable by name, such as "CurrFile", "ParamGrid" and the top band. A matching check should confirm that the about dialog is still "frmAbout" and its OK button is still "cmdOK". Finally, the window should still start at position 0,0 at its twip-derived size, in viewing mode with Save and Cancel hidden.